A thick, solid arc is drawn as a separate four-cornered fill for every chord, eighteen fills for a quarter arc. It should be drawn as one ring sector, inner edge from start to end and outer edge back. That gives one fill instead of many adjoining pieces. A dashed thick arc should keep drawing as it does now.

Right now Contour::Trace_Epais walks the points in pairs from debut + 2 and builds an eight-value coins vector for each chord. So every chord of a thick arc becomes its own FillPolygon. An arc's ring never crosses itself, so the whole run can be one polygon. The way to get there is to take side A (the even offsets from debut) going forward, then side B (the odd offsets) going backward. I only want this for outlines that opt in, because other contours can cross themselves. So I'll add a flag on Contour that Objet_Arc::Dessine sets before it adds its angles. I'll skip it when pointille is set, so dashed thick runs still go to the per-piece dashed renderer.

Corners get rounded the same way the pieces are today. A zero sweep still gives four corners with no area, and that polygon should still be emitted. I'll refuse fewer than four corners (eight values) and anything non-finite. Tests should check that the quarter arc gives exactly one fill with 4·(17+2) values, starting 99,0,99,9 and ending 101,9,101,0. The zero-sweep arc should give its flat polygon. Dashed thick arcs should still give many fills.